A game pad that nobody has mapped does nothing in the game. On a player's machine the program finds the pad, but unless a mapping was given, the stick, the hat and the buttons don't reach the menu or the football game. The tests only pass because they install their own mapping first. A freshly found pad should work out of the box: its four directions, the stick's own bits and its four action buttons should read as the game's input. A mapping the player or program already gave must be kept and not overwritten.

Right now the input device test fixture sets up the first pad and then calls SetMapping with five hand-written pairs, each passing a raw bit through unchanged: 8 and the four action bits 0x1000, 0x2000, 0x4000 and 0x8000. The between-games and football pad tests do the same with their own pair lists. So every test that exercises a pad supplies a mapping the running program never would. That explains why a player's unmapped pad reads as nothing while the tests stay green. The gap is the default: with zero pairs for pad 0, no state bit gets through.

The fix belongs in the input-device code as a small function that maps the first pad's state word onto itself. That word covers the four direction bits 0x1 to 0x8 (hat, direction controls or stick), the stick's own bits 0x10 to 0x80, and the four action buttons. I could bake a default into GamePad itself, but the state-word layout is the game's knowledge, not the pad layer's, so the helper lives next to InputDevice. It must do nothing when g_gamePad is null or when PairCount(0) is already above zero, so an earlier mapping survives. Calling it twice is harmless too.

Edge cases for the stick: positions inside the dead zone must read as nothing, and a diagonal must give both directions plus both stick bits. The hat reports 0xFFFFFFFF when centred and hundredths of degrees otherwise, so 18000 should read as down and 27000 as left. Whether the stick's direction bits really land as kInputRight and friends through the identity mapping depends on how InputDevice reads the low four bits. The test will confirm that rather than me assuming it.

Beyond this file, the call needs a place in the program's startup path after pads are enumerated. The fixture then calls MapFirstPadToItsStateWord instead of its own list, so it tests what the program does. The other pad tests can drop their mappings and rely on system-found pads through a virtual pad: hat walking the menu, stick and hat steering, buttons reading as kick, W, Q and E. The comment about raw action bits should now say it is the default mapping that passes them through.

The new test in this file should run a table of stick and hat states through a frame and check LocalHeld for each. The cases are:
- centred
- inside the dead zone (150, -150)
- right
- up
- down-left diagonal
- hat down
- hat left

It then sets one own pair, kRawE to kInputAction, calls the helper again, and checks that PairCount(0) stays at 1 and that pressing button 0 reads as kInputAction.